Renaming an object only updates its old name where a parameter group's display name or a component's registry name starts with it. Names that carry the owner's name later in the text keep the stale name, so their identifiers and the generated POV-Ray declarations drift out of step. A rename should update every occurrence, recursively through child groups.

Right now `ParamGroup_cls::Rename` hands each `displayName` and component `registryName` to a helper that rewrites only a leading match. It bails out unless the string starts with `from`, and also when the next character after that is not a blank. Any name that embeds the owner after a prefix or label keeps the old text, and so does every registry name built from such a group. I am switching to a plain replace-all over each string, still recursing into `children` and skipping null children. It returns early when `from` is empty, so it cannot loop forever. After each replacement it restarts the search past the inserted `to`, so a `to` that contains `from` is not rescanned. The header comment on `Rename` needs to say that it now replaces everywhere.

The test case `RenameAndPovIdentifiers` currently asserts the prefix-only rules. A group named "Box x" keeps "x", and "Box012 Translate" is untouched by a Box01→Box02 rename. Both contradict the new contract, so those assertions go. The Box02 lookup and `GetPovCode` checks stay. A focused test should probably also pin a mid-string replacement.